Opening a memory card with a few thousand recordings is slow. For every video file, the file check pass and the file list each search the whole folder again for that recording's index, so the cost grows quadratically. Opening should scale with the card's size and give the same results.

Today `WalkVideoFolder` calls `VideoIndexPath(path)` for every data file. It does so even when `verify_` is off, and then hands the result to `CheckIndexFile`. `DeleteIndexOf` calls it again. That rule finds the index by a prefix search over the folder, so each call reads the whole folder. I will give `CheckFilesPass` a per-pass index cache member that lists each folder's index files once and answers from that list. The cache must give exactly what `VideoIndexPath` gives for every name, including how the folder spells the name. When `verify_` is false I skip the lookup and pass an empty path. I still need to confirm that `CheckIndexFile` ignores the path when it is not verifying.

The cache can go stale within a pass. `Delete` removes files, and the cache was listed before, so a later prefix lookup could return an index that is already gone. `Delete` therefore has to tell the cache to forget the path. It is called with data paths too, and forgetting a name that is not in the list should do nothing. The same slowness probably affects the file list, and the span reading probably needs overloads that take an index path found in advance. A test should pin down that rows built from the shared cache match rows built one at a time. It should also check that a deleted index is not handed out afterwards.